The engine's window interface has no way to set the GSM scan or signal-strength scan selection, or to show or hide the Telit echo profile buttons. So engine logic that needs these still touches widgets directly and cannot be tested. The interface, the real adapter and the test fake need all three operations.

Today the window interface lets the engine ask whether a GSM or signal scan is started, and it can reset the baud choice. It cannot select a scan or toggle the `TelitEchoSet` group. Engine code that needs those probably still reaches into the monitor UI, which ties it to real widgets. I am adding three pure virtuals: `selectGsmScan`, `selectSignalScan` and `setTelitEchoVisible`. The real adapter implements the scan calls with `RadioGroup::setItemIndex` using `kStartItem` or the item after it. That way the selection acts like a click and fires the scan's action when it changes. Setting a checked flag quietly would skip that action.

The fake window in the tests must then override all three, or it will not compile. For now it only records the requested state into `gsmScan`, `signalScan` and a new `telitEchoVisible` flag. The `telitEchoVisible` flag starts false like the other flags. The fake does not run the click-side action. Tests should check that engine paths set these flags to the expected values.